The focus notifier does not treat a combo box's own drop-down list as part of the control. Opening the list or picking from it can report that the control lost focus and then got it again, so the window's focus handlers run when the user never left the control. The notifier should report focus arriving only from elsewhere and leaving only for elsewhere.

Today eventFilter emits gotFocus on every FocusIn and lostFocus on every FocusOut of m_control. The only exception is an event whose reason is Qt::PopupFocusReason. A combo box's list is a separate window, so focus moving into it can probably arrive with another reason, such as a window-activation change. That still counts as leaving. The control then gets a fresh FocusIn when the list closes, and the handlers fire twice. Filtering on more reasons would stay fragile. Instead, at FocusOut I ask QApplication::focusWidget() where focus is going, and I walk parentWidget() from there. The walk crosses window boundaries, so the drop-down list is found to belong to the control. I keep the popup-reason check as well.

I also track an m_hasFocus flag. A FocusIn while already focused then emits nothing, so the return from the list stays silent. A FocusOut while not focused also stays silent. This assumes focusWidget() already points at the new widget during FocusOut, which I still need to confirm. Destroying the window takes focus from its controls and may now emit lostFocus into a half-destroyed form, so frmSomnivo's destructor should disconnect its notifiers. Tests should pin down three things: opening and choosing from a drop-down emits neither signal, tabbing away emits lostFocus once, and returning emits gotFocus once.